When the script runner is ended by a signal, the temporary folder of standard headers it writes is removed only for SIGTERM and SIGHUP. Any other signal whose default action ends a process leaves the folder behind. That includes SIGQUIT, SIGABRT, SIGUSR1, SIGALRM, a segfault from a runaway script that overflows the stack, and the real-time signals. An exit that skips the normal end leaves it too. Every such ending should remove the folder first, and the runner should still end exactly as that signal would have ended it.

Today `CatchEndingSignals` installs `RemoveAndEnd` for the two entries of `kEndingSignals`, SIGTERM and SIGHUP. The handler unlinks the kept header paths, removes the directory, resets the signal to SIG_DFL and raises it again. `EndingSignalsHeld` blocks the same two signals while the directory is made and its paths are kept. Every other terminating signal runs its default action untouched and leaves the folder behind. A plain `exit()` from anywhere skips the destructor that normally cleans up, so it leaks the folder as well.

I want to cover every signal whose default disposition in signal(7) is Term or Core. SIGKILL is left out because it cannot be caught. SIGINT is left out because `catch_interrupts` turns it into the normal end. SIGPIPE is left out because main now calls `ClosedPipeWrites::FailInsteadOfEnding()`, so a write to a closed pipe fails instead. The real-time range also terminates by default. SIGRTMIN and SIGRTMAX are runtime values, so `EndsTheRunner` checks that range and a short table of standard signals. `EndingSignals()` builds one set that serves both as the handler mask and as the set `EndingSignalsHeld` blocks. Two hand-kept lists would drift apart.

Forcing SIG_DFL and raising is too crude once faults are in the set. If something else was installed before the runner, such as a sanitizer's handler, that handler should get the signal, so I save each prior action in `gActionsBefore` and put it back. A signal that was ignored when the runner started, as under nohup, must stay ignored, so I skip any whose prior handler is SIG_IGN. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) need different treatment. Raising from the handler and then returning would re-run the faulting instruction anyway. So when `si_code > 0`, which means the kernel raised the signal, I only restore the action and return. The instruction faults again under the old action. When the same signal was sent by kill it is not repeated by anything, so I raise it. The handler mask blocks all ending signals, so the raise is held until the handler returns. That also keeps a second ending signal from interrupting the cleanup midway.

A script that recurses without bound overflows the main thread's stack, and the SIGSEGV handler then has no stack to run on. I register a static alternate stack with sigaltstack and set SA_ONSTACK. If the thread already has one, probably a sanitizer's, I leave it in place. I add SA_RESTART so a harmless signal does not cut interrupted reads short. Unlink and rmdir may be called from a handler, and the paths are stored in fixed buffers before `gPathsReady` is set, so that part stays as it is. I also register `std::atexit(RemoveAtExit)` to cover exits that bypass the destructor. Removing paths that are already gone is harmless.

Outside this file, `catch_interrupts()` moves in main to before `headers.Install()`. An interrupt that arrives while the headers are being written then goes through the normal end instead of SIGINT's default action. The usage comment at the top of main should describe the broader signal behaviour and the closed-pipe behaviour.

Tests should send SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN to a running script. Each run should leave no header folder and end with a status showing death by that same signal. A script that overflows the stack should end by SIGSEGV with the folder gone. A runner started with SIGHUP ignored should survive a SIGHUP. A SIGSEGV sent by kill should also end the runner, not hang it. A SIGPIPE on stdout should let the program run on.